Vehicle ids and random draws live in process-wide globals today. Two simulation runs in one process interfere with each other, and a second run with the same seed does not reproduce the first. Each run should own its ids and its random streams, so that runs prepared alike with one seed give identical results.

The default Vehicle constructor takes its id from a file-level std::atomic counter, nextVehicleId. It then seeds its stream through Random::vehicleSeed, which reads a global runSeed. Ids keep growing across runs in the same process. The second run's vehicles therefore get different ids and different streams, even after the seed is reset. Resetting the counter globally would still break two runs that live side by side. The better fix is to move the run seed and stream into a RunRandom object held by SimulationData, together with per-run id counters.

The constructor becomes Vehicle(int32_t id, const RunRandom &random), and the stream comes from random.vehicleSeed(id). The <atomic> include and the counter go away. Every Car, Bus, Tram and test helper that builds a vehicle has to pass the id and the run's random, probably through newVehicleId(). Tests should pin down two things: the same run seed and id give the same stream, and one vehicle's draws match a RandomStream seeded from its vehicleSeed.